The camera simulator's nodes always obey start_recording and stop_recording, and they only stop recording when told to. That makes it impossible to exercise how the hub copes with a camera that is busy and ignores commands, or with one that stops recording on its own. I want two command-line options. One makes the first N nodes ignore start and stop commands. The other makes the first node stop recording by itself a set time after each start. Both need to appear in the usage text.

Right now the option parser accepts a fixed set of value options listed in kValueOptions, and apply maps each one onto Options. There is nothing for command handling, so every node goes through the same onCommand path. I am adding "--ignore-commands" as an integer from 0 to kMaxCameras, parsed with parseInt like "--replay". I am adding "--stop-after" as an optional duration parsed with parsePositiveDuration, the same way as "--silent-after". Both names go into kValueOptions, because the parser probably relies on that table to know that these options take a value. That is also why the table's column alignment gets wider.

I considered a per-node list of which nodes ignore commands, but "the first N nodes" keeps the option a single integer. It also matches how makeNodes already special-cases node 0 for silent_after. stop_after likewise applies only to node 0. Since 0 is the default and is allowed, "--ignore-commands 0" means no node ignores commands. A node that ignores commands still logs each command it receives.

The usage text also now says that a node reports its status at once after each command. That is already true, since onCommand calls sendStatus. Tests should cover several cases. Out-of-range and non-numeric values for --ignore-commands must be rejected, and a zero or malformed --stop-after must be rejected too. The new options should accept both the separate-value and the attached-value forms, if the parser supports both. The usage output should list both options.